The program has no way to ask a person for a user name and password when a resource needs them. We want a modal prompt that shows a message, prefills a known user name, masks the password and lets the person cancel. Tests need to script the answers. Headless runs must never read a password from the console.

Right now the prompt interface offers only message boxes and a save-path dialog. ScriptedPrompt answers from queues and records what was asked. ConsolePrompt writes messages to standard error and answers Cancel. I'm adding a credentials question to the same interface, and every implementation will follow the pattern it already uses. The base version returns nothing, so any implementation that cannot ask still compiles and behaves like Cancel. ScriptedPrompt records the title, text and user name, then pops the next queued answer. When its queue is empty it returns nothing, the same as its save-path behaviour. ConsolePrompt never reads a password from a console that may not belong to a person. It writes to standard error what it would have asked and returns Cancel.

The wx prompt builds the real dialog. If the user name is known, focus goes to the password field. A test should check that ScriptedPrompt records each question exactly and returns Cancel both for a queued nullopt and for an empty queue.